The test helper that checks a trash info file leans on std::regex to confirm the file's shape. That is heavy for such a small check and is best kept out of the test build. The check should stay just as strict: exact header, the expected Path line, a YYYY-MM-DDThh:mm:ss deletion date, one final newline, and nothing else.

Today expectInfo reads the file and matches it against one regex. The pattern holds the "[Trash Info]" header, a captured Path=(.*) line, and a DeletionDate of digit groups in date-time form, all ending in a newline. It then compares the captured group with the expected path. The format is fixed and tiny, so a regex engine is more than it needs. I can build the exact expected prefix from the known path, which is "[Trash Info]\nPath=" + path + "\nDeletionDate=", and assert that the text starts_with it. That also compares the path literally rather than through a capture, and I can drop the <regex> include.

For the rest of the text I compare it to a shape string where 'd' means a digit and every other character must match exactly. I assert the length first, so indexing stays in bounds and any trailing content or missing newline fails, as the anchored regex_match did. std::isdigit needs its argument cast to unsigned char, and that means adding <cctype>. The test should keep rejecting a wrong header, a wrong path, a malformed date and extra lines. One loss: a path mismatch now shows the whole text in the message rather than a side-by-side value diff.